The HTML browse tests carry their own copies of test plumbing that other suites also need. They define a file reader, create and remove a temporary directory by hand in SetUp and TearDown, enter single definitions, and load whole definition files from the examples directory. That last job includes a global switch to silence the error that marks the end of each file. These private copies drift apart and hide failures behind ASSERTs inside void helpers. The suite should use the project's common test support, so that every suite loads files, finds examples and handles scratch directories the same way.

Today BrowseTest makes its own scratch area. SetUp calls mkdtemp on a "/tmp/tul-html-XXXXXX" pattern, stores the result in root_, and points dir_ at a "pages" subdirectory. TearDown removes root_ before handing back to DictionaryTest::TearDown. The file also defines its own slurp over istreambuf_iterator, an enter helper that parses a string and asserts TUL_add_definition returns the same object, and a free function load_file. load_file loops TUL_parse over a FILE*, stops on TUL_ERR_EOF, and frees whatever TUL_add_definition returns when it differs from the parsed object. Before calling it, the example-links test turns off TUL_OPTION_TRACE_ERROR globally, because each file ends in an error 20. That setting is never restored.

None of this is specific to HTML generation. Other suites need the same file reading, temporary directories and definition loading, so the copies belong in shared support. I will include support/files.h for slurp and a TempDir, and support/defs_file.h for load_definitions_file. The example paths will come from example_path rather than concatenating TUL_EXAMPLES by hand. Whether example_path is in one of those two headers or elsewhere in support still needs a check.

The design choice that matters is how loading reports failure. The old load_file used ASSERT_ macros inside a void function. A failed assertion there only returns from the helper, and the test carries on with a half-loaded dictionary. A loader that returns a string, empty on success and a message otherwise, lets the caller write ASSERT_EQ(..., ""). The failure then stops the test itself and prints the path and line in the diff. I prefer that to keeping void helpers and adding HasFatalFailure checks after every call. The shared loader should also deal with the end-of-file error itself, so the test no longer flips the trace-error option. I need to confirm it does not print error 20 noise and does not leave global options changed.

For the scratch directory I will use an RAII member, TempDir temp_, and initialise root_ from temp_.path() and dir_ from root_ / "pages" in the member initialisers. Initialisation follows declaration order, so temp_ must stay declared before root_ and dir_. The directory is then removed when the fixture is destroyed, which is after DictionaryTest::TearDown rather than before it. That should be harmless, because the dictionary does not keep the output directory open. The ASSERT_NE on mkdtemp goes away, so TempDir has to fail loudly itself if creation fails. I should check that it does.

The enter helper is still used by tests further down this file, so removing it here means an equivalent must be reachable from BrowseTest. It probably lives on DictionaryTest or in a support header now, and I need to confirm its semantics match, including the check that the added definition is the parsed object. The fstream include stays for now. The iterator include goes with slurp.

Coverage should not change. The existing page and file-set tests, and EveryLinkOfTheExamplePagesResolves, must pass as before: snmpv1.defs and mib2.defs must load with an empty result, and the trap message from trap.txt must still parse against them. A bad definitions file should now fail the test at the load line with a readable message, not further on.